When the voice, speed, pitch or volume is changed while a text is being read, the change only becomes audible after all the clauses already synthesised ahead in the audio queue have played. The new settings should be heard from the next clause that plays, so adjustments feel immediate.

Today SynthWorker reads the settings at the start of each clause, so a change does reach a text already being read. The synthesis thread, though, runs ahead of playback and fills the queue until it blocks. Every clause already written with the old settings still plays first, so the change lags by the whole look-ahead. To fix this, the worker has to notice a change while it is delivering audio. I plan an atomic version counter on the header side, bumped in setVoice and setVoiceName, that can be checked cheaply from the deliver callback without taking m_mutex. When the counter has moved, the worker should take back queued audio from the first clause that has not begun to play, rewind the ClauseSplitter to that clause's text position, and synthesise again. I prefer this to flushing the whole queue, which would cut off the clause that is playing mid-word.

The worker needs to remember, for each queued clause, its write mark in the queue and its position in the text. It can drop the entries whose audio has been read, but it must keep the latest one. If every clause is already playing, the change simply waits for the next clause. This relies on the queue's takeBack, readTotal and writtenTotal, and on ClauseSplitter's position and rewind. Those still need checking or adding, and takeBack must respect the queue generation. Tests should pin down three things: a change mid-text is heard from the next unplayed clause, the clause that is playing is never truncated, and no clause is skipped or duplicated after a rewind.